Compress reports the compressed file size by actually writing a temporary file into the program's folder, measuring it, and deleting it. That fails when the folder isn't writable: Compress aborts with a create error after the pictures are already converted. It can also leave stray files behind. The size should be reported without touching the disk, and it should still match exactly what Save would write.

Today `Workbench::compress` converts every picture and then picks a name from `nextTemporaryFileName`: the temporary folder (defaulting to `programFolder()`) plus "tempdxgfile" and a random four-digit hex number. It calls `collection.saveToFile` on that name, measures the file with `measureFileSize`, and removes it with `std::remove`, ignoring any failure. The whole detour exists only to learn a byte count. If the folder is missing or read-only, `saveToFile` throws, and the user gets an error while the pictures are already changed. I could make the temporary folder configurable or fall back to the system temp directory, but that only moves the failure. Instead I'll have the collection write itself into a stream that only counts bytes. That way the number comes from the same serialisation Save uses and cannot drift from it. This assumes `saveToStream` exists and is what `saveToFile` calls, which I still need to confirm.

With the file gone, `nextTemporaryFileName`, `temporaryFolder`, `setTemporaryFolder`, `random_` and `temporaryFolder_` all go away. So do the format and cstdio includes, and the line in the window test that set a temporary folder. Tests should pin two things. First, Compress leaves the folder's entries unchanged. Second, the reported "Compressed file size in bytes" equals the size of the file a following Save writes. That includes a collection with an item holding no graphic, and pictures that stay as they are.